The backup and restore window cannot be tested against a failing disk. Its checks before and after the batch scripts look at the disk directly rather than through the file environment the program installs, so a fault installed for the whole program never reaches them. The window should route its file checks through that environment, so a test can make a copy unreadable or a rename fail and confirm that the window explains what happened and no backup is lost. The window should also stop carrying platform-specific text and hidden reads of global settings.

Right now `LastWrite` calls `std::filesystem::last_write_time` on `runtime::PathOf(file)` and returns a `file_time_type`. That goes straight to the real disk. The backup and restore checks elsewhere already take an Env; `BackupSet` receives a `FaultEnv` pointer in the existing amount-backup test. The window, though, has its own direct filesystem call, and installing a fault environment for the program would not affect it. The fix is to ask `runtime::Env::Default()->LastWriteOf(file, &written)` and treat any result other than `runtime::kNoError` as "not there". The value becomes a plain `int64_t`. That should be enough for whatever compares write times before and after a script, since those comparisons only need one consistent unit. I still need to check the callers to confirm they only compare values and never do calendar arithmetic on them. Once the call is gone, `<filesystem>` is no longer needed in this file, and `platform/runtime/env.h` takes its place.

I could keep `std::filesystem` and give the window its own Env pointer, but that means threading a pointer through a window that is created by the UI layer. The program-wide `Env::Install` and `Env::Default()` already exist for exactly this purpose, so using the default is the smaller change. It is also what a test can reach.

The script-running line has a similar problem. It is built from a string literal and a preprocessor macro chosen by `_WIN32`: on Windows it says the script runs in its own window that waits for a key, and elsewhere it just adds a full stop. That platform knowledge belongs next to `BackupFolderFault`, which already has one variant per platform. So `ScriptRunningEnd()` returns the trailing text, and the running line becomes `job.running_text + ScriptRunningEnd()` passed to `FitString`. A `const char*` plus a `std::string` gives a `std::string`, so the fit works as before. The width limit `kLogLineWidth` truncates the same way it did with the concatenated literal. I will update the `Job` comment so it says that `running_text` is the line before that ending.

Two helpers quietly read globals. `PlanCopy` will take the three data folders explicitly: `GLO::RUTADATOS`, `RUTADATOSCONTABILIDAD` and `RUTADATOSNOMINA`, passed as values. `ConvierteMonto` will take `GLO::FACTORC`. The window remains the one place that knows about the globals, which keeps the helpers testable alone. Their declarations and any other callers have to change to match, and I should look for those. Bringing in `EjecutaBCKRESTControls` with a using-directive shortens the control names in this file.

`FaultEnv` moves from `files::test` to `runtime::test` with its header under `platform/runtime`. The existing test that breaks the promotion rename switches namespaces, and it gains a check that no staging folder is left behind after the restore.

The new test should install a `FaultEnv` program-wide and undo the install on exit, even when an assertion fails. First it makes the staged copy of one data file unreadable and presses Copiar. It should get exactly one box saying the backup is not reliable, naming the source and the copy, and ending with the previous-backup line. No staging folder should remain, and after clearing the fault a restore brings back the earlier amounts. Then it fails the rename of `DCon01.anterior`. The box should begin by saying the backup is complete in the staging folder but could not replace the previous one, and that this will happen before the next copy or restore, followed by the folder that could not be moved.